Every test fixture repeats the same setup. Each one keeps its own test root, heap-allocates a Works, binds a reference to it, calls InitGlobalVar, and often copies the traced/logged helpers. The copies can drift apart. Each fixture should get a fresh, initialised Works and the root helpers from one shared place, so that it only states its own preconditions.

The fan fixture and its siblings (CommandLink, StatusText, TemperatureTest, Protection, Decoder, StationTest) each hold a testing_support::TestRoot, a unique_ptr<Works> (named owner, or works_ in StationTest), and a Works& w. In SetUp or the constructor they call InitGlobalVar(w) before setting fixture-specific fields such as w.proc.loadDone = 1 or w.errors.ErrInhibit = 0. Several of them also copy traced() and logged() wrappers that forward to root. I want one mixin base in a shared support header. It owns the root and the Works, initialises it, and exposes w, traced and logged. Each fixture then inherits it next to ::testing::Test.

Initialisation has to run in the base constructor. A base SetUp would be overridden by each fixture's SetUp. It also would not help StationTest, which wires hooks into w from its own constructor. Bases are built before members and before the derived body, so w is ready in time. The root has to be constructed before the Works, as the current member order does, because InitGlobalVar probably depends on it. The existing tests should pass unchanged, since w, traced and logged keep their names. I should check that no fixture still uses root directly.